When an editing action on the plans page throws, the exception escapes a Qt slot into the event loop, which is undefined behaviour and can take down the whole application, losing unsaved work. This covers choosing an option from the context menu, edits that trigger the "changed" notification, selection moves and folding or unfolding tree rows. Errors raised by the model or by project operations should be caught at the point where Qt calls into our code. They should be reported to the user, and the application should keep running.

Today TPlanPage connects its slots straight to signals. These are the model's edited signal, the tree's menuRequested, the selection model's currentChanged, the tree's collapsed and expanded, and the triggered signal of each QAction built in addChoice. Each lambda or member slot calls into the model or the project. Examples are changed(), selectionMoved(), model_->rowChanged(row), posOf and the stored apply callback. Nothing stops an exception from those calls from unwinding through Qt's signal dispatch. Qt does not support that, so a single failing operation can end the process.

The shared header gui/common/ExceptionBarrier.h provides guard(owner, callable), which wraps a slot so that exceptions stop at the boundary. I'll wrap every connection here with guard(this, ...). That lets the existing lambdas and &TPlanPage::showMenu stay as they are, instead of adding a try/catch inside each body, which would be repetitive and easy to forget for new connections. Passing this probably lets the barrier find a parent widget to report through. The same treatment is going into the programs, adaptive and smart-signals frames, and TPlanTreeModel::setData now goes through guardedOr, so the plans page should match. In addChoice the guarded lambda still has to move-capture apply, which guard must accept. The early return when the choice is already current stays inside the wrapped body. The constructor's own call to reloadKeeping is not a slot, so it stays unwrapped.

A test should make a menu action's apply throw and check three things. The exception should not propagate out of the action's trigger. The user should get an error report. The page should still respond to later signals. A second test should check that normal triggers still call rowChanged, changed and selectionMoved, and that folding still updates folded_.